The three rule editors (locator numbers, notification rules, greeting rules) each build their row's UPDATE and INSERT by hand. They repeat the same steps: take the keyed form, append the wanted values after the mailbox and number, and render the INSERT. The duplication makes a fix or test in one place easy to miss in the others. All three should get one shared way to build a complete rule row, keeping each table's own INSERT layout.

Today RuleRowForm gives only the RowForm: the table, a key of Mailbox quoted with QuoteSQL(gstrMailbox) and the number column, and the WHERE with strLead in front. Each caller then sets InsertColumns, and in some cases SeparatorAfter and Close. Each also fills Wanted, builds an insert term list of mailbox, number, then wanted, and calls InsertRow. The three copies differ only in table, number column, lead, wanted columns, how the mailbox is written and the layout. The locator writes it with doubleQuoted, while the others use QuoteSQL.

So I'll replace RuleRowForm with RuleRow. It takes those differences as parameters, including the mailbox text for the INSERT and a RowForm that carries only the layout. It copies the layout, then sets Table, Key and Where on top. The key still uses QuoteSQL(gstrMailbox) even when the INSERT uses double quotes. That split must survive.

The callers are entryRow, ruleRow and GreetingRuleRow, and their tests should pin that each generated UPDATE and INSERT stays byte-for-byte as before. That includes the " WHERE" versus "WHERE" lead, the locator's " , " after the fourth value, and the " )" close.